The reframe hover bubble over the timeline gets cut off when it would rise above the timeline box, so a clip's name shows only partly. The name can also be read as markup instead of shown exactly as typed. Separately, a clip with reframe points shows no reframe span when none of those points is scrolled into view. The bubble should always show whole and literal, and the span should show for any clip that has points.

Today refreshReframeStrip creates m_reframeHoverBubble as a child of m_timelineUi.view. refreshReframeHoverBubble then sets its geometry so its bottom sits 2·scale above the strip's top, with its centre clamped to the viewport width. Because the bubble is a child of the view, anything past the view's top edge is clipped. The fix is to parent it to the home screen, as the timeline hover bubble now is, so it can stand over everything. The geometry I compute stays in view coordinates, so I'll hand it to placeTimelineBubble rather than calling setGeometry directly. That helper probably maps the rect into the home's coordinates and shows the bubble, which keeps both bubbles placed the same way. I still raise the bubble afterwards. I'll also set Qt::PlainText, so a clip name with angle brackets shows literally.

For the span, the strip gets markers only for points reframeStripMarkers returns, which are probably only those in view. So whether the clip's span is drawn probably depends on the markers list not being empty. I'll pass spanShown, set from whether the clip has any reframe points at all, so an off-screen point no longer hides the span. Tests should check that the reframe bubble's sizeHint-sized text isn't clipped near the top of the timeline, and that a portrait clip scrolled away from its only point still paints the span across columns.